The Safety Copies dialog in the Win32 window has three rough edges. When Show in Folder cannot open a file manager, nothing happens and the player never learns where the copy is. Screen readers have no name for the team-file path line, the list of copies, or the details box, because none has a visible label. And the list's columns can come out too narrow: a row listing several differences shows them on one line, but the column is sized for its longest single difference, so text gets cut off. The player should always be able to find a copy, hear what each part is, and read each cell in full.

Today the Show in Folder handler passes the selected row's path to `dialogs_.showInFolder` and ignores the outcome. If no file manager opens, the click does nothing. I want the call to report whether it showed the copy, and if it did not, to tell the player where the copy is with `dialogs_.information`, using the shared text `teamfile::messages::copyIsAt(path)`. A message box is a good fallback because Ctrl+C copies its text, so the path can be pasted. `showInFolder` on the Win32 dialogs interface probably has to change to return a bool, and its implementation and the test double need a look. With no row selected, the handler still beeps as it does now.

For accessibility, the path line is a borderless read-only edit, and the list and the details box have nothing in front of them. Screen readers name such controls from the static created just before them in window order. So in `buildControls` I create a static with no `WS_VISIBLE` right before each of the three: `editor::kCopiesFileLine` for the path, `editor::kCopiesDialogTitle` for the list, and the heading of the `manyLines` column for the details. I take that heading from `kCopyColumns` rather than repeating the string. If no column were marked `manyLines`, that label would be empty, which does no harm. Wine probably does not look for the preceding label on a list view, so I also give the list its name as its window text. These statics carry `SS_NOPREFIX` and no ids, so they do not affect the Tab cycle that the key test walks through.

The width bug is in `layout`. It measures each line of a cell separately and keeps the widest. But the list shows a cell's lines joined with `kLineJoin`, which the tests show as "; ". So a row with three differences is measured by its longest part and shown as the whole joined string. The fix is to measure `joined(cells[column], kLineJoin)`, the same text the cell displays.

Even with the right text, my own padding `kColumnTextRoom` is a guess at the margins the control draws at its font. The list can tell me what it wants. `LVSCW_AUTOSIZE` fits the cells, `LVSCW_AUTOSIZE_USEHEADER` fits the heading, and I keep the larger of the two for each column. The catch is that `USEHEADER` on the last column stretches it to fill the rest of the list instead of fitting the heading. So I insert a zero-width spare column after the real ones, take both measurements for every real column, then delete the spare column. Each final width is the larger of my measurement plus the padding and what the list reported. The sums for `columnsWidth` and `takingRoom` then work from those widths as before.

I prefer asking the control over raising `kColumnTextRoom`. A bigger constant would still be a guess that depends on the theme and the DPI, while autosize reflects what the control actually draws. I keep my own measurement as a floor because autosize depends on the cells already being filled when `layout` runs.

Tests should pin down three things. When showing in the folder fails, the recorded dialogs include an information message starting with the `copyIsAt` text for the selected path. Every column is at least as wide as the list's own autosize for it, and in particular the joined multi-difference cell fits without being cut off. Each of the three controls is preceded by a hidden static carrying its name.